Today the keychain store files every secret under one fixed service name, so every brand built from this codebase shares the same keychain entries. If two brands are installed on one machine, a token stored by one can be read or overwritten by the other, even when both talk to the same shop. Each brand should keep its own keychain entries, separate from every other brand's, just as its data folders are separate.

The keychain store builds every read, write, delete and probe job with the constant kService, which holds the old product name. Until now main() set the application name to that same string, so the constant matched everything else. Now each entry point sets the application and organization names from the brand identity instead. Data and cache locations already follow that, and the single-instance socket hash now mixes in the application name too. The keychain is the one place left that still uses a hard-coded name, so brands would keep colliding there.

Rather than inventing a second brand-specific constant, I'll make the service name simply QCoreApplication::applicationName(). That is one source of truth. It follows whatever useBrandIdentity() set, including in tests that switch identities at run time. I'll expose it as a static KeychainSecretStore::service() so a test can check it directly without touching a real keychain, and drop kService. One caveat: secrets already stored under the old service name will no longer be found after this. The store reads that as a missing entry, and the user probably has to sign in again. I accept that rather than adding a migration here. The application name must be set before the first job runs. The entry points call useBrandIdentity() before constructing the app, so that holds.

The test should switch between two brand ids and confirm that data, cache, socket path and keychain service all differ. It should also check that a token stored under one brand's preferences is absent under the other's.